A folder task keeps the full path of every workbook it walks, only so it can later refuse a result file that would overwrite one of its sources. On large folders that list grows big. The same guard is wanted at a smaller memory cost per file read.

Today ProcessFile pushes each walked path into m_readFiles, alongside the templates. Finish then hands the whole list to CheckResultIsNoSource, which stats the result against every source with IsSameFile. That check compares device and inode anyway, so keeping whole path strings for thousands of walked files is wasted memory. I will keep the templates as paths and store the walked files as a device/inode pair taken by GetFileId when each file is read. A file that cannot be stat'ed is simply not recorded, which seems fine since it probably cannot be opened either. CheckResultIsNoSource gets an extra read vector, defaulted to empty so other callers compile unchanged. It looks up the result's identity in that vector and, on a match, posts the same line for the result path. Otherwise it falls back to the path comparison for the templates.

A test should pin three cases. Choosing a walked source file as the result is still refused. Choosing a template is still refused. A result file that does not exist yet passes. Because identity is captured at read time, a file that is replaced before Finish could now compare differently than the old stat-at-check approach. That is worth a thought, but probably acceptable.